After a device call goes through, the last-refusal reason can still hold text left by some earlier call. A caller that checks why something failed, or checks that nothing failed, may then read a reason that belongs to another call. Every device call, getters and cursor and gamma calls included, should start with no reason of its own. Afterwards the reason should name only a refusal made during that call, whether the front or the back end made it. Separately, a back end's hook list should be checked even if that back end never starts the front.

Today every setter, draw, scene and create call in DeviceFront begins with Self().Admit(call, a, b). That is the back end's chance to refuse or to inject a failure. Nothing in that path clears the refusal record first. If an earlier call refused with Refuse("...") and this call succeeds, LastRefusal still names the old reason. The getters clear nothing either: GetDeviceCaps, GetRenderState, GetTextureStageState, GetTransform, GetViewport, GetGammaRamp and ShowCursor. So the reason a caller reads is "the last refusal anyone made", not "why this call failed". A test that expects an empty reason after a good call would trip on leftovers.

The fix I want is a single private entry helper, Enter, that calls ClearRefusal() and then returns Self().Admit(...). Every front call that admits goes through it, including the shared buffer-creation path that takes a FrontCall argument. The order matters. Clearing has to happen before Admit, so a refusal the back end makes inside Admit survives to the caller, and so does any Refuse the front makes later in the same call. I could instead ask each back end to clear inside its own Admit. Admit has a default in DeviceFront, though, and any back end can override it, so one that forgets would quietly bring the stale reason back. Putting the clear in the front keeps the rule in one place. The getters do not consult Admit, so they just call ClearRefusal() at their top. That includes GetGammaRamp and ShowCursor, which cannot refuse at all but should still leave no old reason behind. SetGammaRamp returns nothing, but it goes through Enter as well, so it clears too.

The Create* calls null *out before entering, and that stays as it is. Clearing the refusal does not touch the output, and a caller that gets a failure still sees nullptr. I need to confirm that ClearRefusal is declared where this header can reach it, probably next to Refuse and LastRefusal.

The second part concerns CheckHookList. It runs CheckHook for every Hook up to Hook::Count, and today it sits at the top of StartFront. A back end that builds a DeviceFront but never calls StartFront escapes that check completely. That could be a test double, or a back end that starts some other way. Moving the call into a protected default constructor means building any back end runs the check, and since DeviceFront is a template it is instantiated for each Backend that is constructed. Nothing derives from it without going through that constructor. I should make sure that when the constructor runs, CheckHook only needs compile-time facts about Backend and does not touch members that are not built yet. Backend's own members are not built at that point. If the checks are static assertions on the type, that is fine.

Beyond this header, I should look at whether the API-level entry points, such as adapter queries and CreateDevice, need the same treatment. That probably lives elsewhere and deserves its own look. Back ends that override Admit should keep working unchanged, because Enter still forwards the same arguments.

Tests should pin several things. A refused call leaves its own reason. A later good call leaves the reason empty, for setters and getters alike. A reason set by Admit reaches the caller. A failure injected for one call fails that call alone and no other, which also catches any call admitted under the wrong FrontCall. For the gamma ramp, which answers nothing, the check is whether the ramp was taken.